The export run still reaches into the global data module for its database connection, the managing-unit codes' data set and the PCASP engine, and it records "some file had rows" in the shared context. That means a run can't be driven from a hand-built context, as tests need. The run should use only what it is given, and a missing PCASP engine should stop the run with a clear reason.

Today GeracaoArquivos::ExecutaComLog takes its UseGuard and attachment from foundation::dm->Conexao. Gravacoes opens its transaction with dm->Conexao.writeOptions(), and Prepara reads the managing units from dm->cdsGESTORA. The writers also set ctx.ARQUIVOEXPORTAR, which DesfechoDosArquivos reads, so the context is not a plain value the writers only read. I will add Conexao, cdsGESTORA and PCASP_OBJ pointers to ContextoExecucao, lent for the run's duration. TfrmGeraArquivoTXT::IniciaExecucao fills them from dm, with PCASP_OBJ null when the engine did not load. The Tdm include goes away and SQLConnection.h comes in.

I will drop the ARQUIVOEXPORTAR and FILTRO_EMPRESA fields from the context. The "had rows" flag becomes a private member, m_ARQUIVOEXPORTAR. GeraArquivos ORs in each ExecutaEscritor result, so a later writer that finds no rows doesn't clear the flag. That means ExecutaEscritor probably has to return whether its file had rows, and I need to check that. I also need to confirm that the LancamentoContabil writer throws "O motor PCASP não foi carregado" when PCASP_OBJ is null. A test should cover two cases: with no engine the run stops with that reason, and with a given engine the expected file is written. The existing test that checked m_ctx.ARQUIVOEXPORTAR should check the writer's result instead.